When any effect is active, the chain runs every stage one sample at a time. Each call to DriveStage::process re-runs the on/off mix ramp, even when the mix has already reached its end and the drive amount is steady. I want long steady stretches to run the drive stage with less per-sample overhead. The audio output must stay exactly the same.

Right now DriveStage::process reads the mix and returns early when the mix is 0 and driveAmount is not positive. Otherwise it calls rampMix(mix, driveAmount > 0.0f, fadeLength) on every sample. Once the mix sits at 1 while drive is wanted, or at 0 while it is not, that call does nothing useful. The processor is moving to stretch-wise processing, where each tail stage runs over a recorded stretch. Over such a stretch the caller can already tell, through mixIsSettled, that the ramp will leave the mix where it is. Pan and filter get the same treatment.

I'll add a template parameter, mixSettled, with a default of false. With if constexpr the ramp disappears from the settled instantiation, and existing callers keep the old behaviour. I prefer that to a runtime flag, which would keep a branch on every sample. The caller has to guarantee that the mix is settled for driveAmount across the whole call. If it isn't, the mix freezes partway through a fade. A test should check that the settled path and the default path give identical output for held amounts, at mix 1 and at mix 0.